The Avahi announcement test can stall, or fail wrongly, when it checks that a withdrawn or renamed service has disappeared. Resolving a service that is going away can keep avahi-browse waiting for minutes. Absence checks should be quick and reliable, and presence checks should still confirm what is published.

In annuncioVistoERitirato, the checks that the old "Casa" name is gone after the rename, and that "Casa Nuova" is gone after ritira(), both use !visto(...). That helper runs sfoglia() in resolving mode, which is exactly the case that can hang on a service being withdrawn. Today sfoglia() waits up to Attesa and calls qFatal if avahi-browse has not finished. I am bounding a resolving look to a shorter timeout, then killing the process and keeping whatever output arrived. Without that bound, a dying service can take down the whole test.

Once the look can be cut short, a resolving result may be incomplete. So !visto(...) can no longer prove absence. It might just mean resolution did not get far enough. The non-resolving nomi() lists the names from the daemon's cache without waiting on resolution, so it is the right way to ask "is it gone". The positive checks stay on visto(), because they need the port and TXT record. The test should still pin the new port 4912, the "lingua=en" TXT entry, the empty nomeAnnunciato() after ritira(), and zero log lines.